The settings tooling (the command-line import and show commands, the fuzzers and the load tests) loads and saves settings through the window's whole dialog model, so it carries dialog-only state it never uses. The show command must even restore start-up fields before printing. These tools should work with just the values the store holds.

Today the load-invariant helpers, brokenLoadInvariant and sameStoredFields, take a DialogModel, as do loadSettings and saveSettings, while importedModel and applyImport return one. The show command builds a DialogModel, calls restoreStartupFields and prints model.seedNumbers. None of this code needs the window's run-time state; it only checks what a save writes and a load reads back. I am moving all of it onto a StoredSettings type that holds just the stored fields. I am not keeping DialogModel and trimming what the helpers look at, because that would leave the dialog coupling in place everywhere.

In this header only the two signatures change. The bodies read model.sets and valuesOf, which StoredSettings has to supply; that still needs a check. Other places must change too. importedModel and applyImport need the new return types. The show command drops restoreStartupFields and prints FormatNumericSeed(parseNumericSeedText(model.numericSeedText)) instead. The fuzzers and the round-trip tests need the type swap. Each should still pass unchanged: the loaded model meets every invariant, and an import equals what a reload gives.